When the daemon's log file goes silent for good, for example because it sits at twice the size bound and cannot be rotated, nothing outside the file says so. The lost-lines count only appears once a line gets written again, which may never happen. The first line lost in a run should be reported once outside the file, with the reason, so a silent log does not go unnoticed.

Today the header promises that a failed rename, write or open is retried and that lost lines are counted, with the count given by the first line written afterwards. That report depends on recovery. If rotation keeps failing, say because a folder holds the ".1" name, the file stops at twice the bound and the count is never told. I want the first lost line of a run reported outside the file, once, with its reason. It goes to standard error, or to OutputDebugString when standard error is closed or refuses writes, which is the service case and the reason this file exists at all. Once per run matters because the rename is retried at most once a second, and repeating the message would flood whatever channel is used. I am also updating the rotation wording: the rename goes through the open handle, and it counts as done when the file is gone from the path, not when "no file" is found.

A test should run the daemon without standard error, with a file at twice the bound and a folder at the ".1" name. It should check that the "cannot be renamed to" message appears exactly once, even across a retry, and that the file stays unchanged.